Case-insensitive replace keeps an upper-cased copy of every line, or of every block it scans, just to search it. Plain replacements also go line by line even when a match can never cross a line end. Files with many or very long lines pay for this. Ignoring case should cost no copy, and plain replacement should run over whole blocks.

Today `Searcher` holds only a needle. `LineReplacer` makes up for that itself. When case is ignored it upper-cases the search string into the needle, and `Folded` copies each line into `foldedLine` before searching it. `BlockMatches` even folds a whole block and calls `FindBytes` on the copy. `RewriteFile` then walks the file line by line. If the searcher itself knows whether to ignore case, it can compare in place. `Prepare` must then rebuild it when either the search string or the case flag changes. With the copies gone, a block-wise replace becomes possible, and `RewriteFile` can use it whenever `CanSearchBlocks()` holds.

I am removing the constructor's default argument on purpose. Every caller should state the case mode rather than silently getting a case-sensitive search. Existing callers, including these tests, therefore have to pass `false` explicitly. That includes the empty-needle, too-long-needle and embedded-NUL cases, which must keep their current answers. The generated-text comparison against `std::string_view::find` must also keep holding. A later test should also pin ignore-case matching, including an empty needle and a needle longer than the haystack.